In the PDF info window, pressing "Select" while the box table is showing can leave the table of the previous file beside the newly chosen file's name, so what is on screen describes the wrong file. A drop already goes back to the summary. Select should behave the same way: after picking a file, the window shows that file's summary, not an old table. A file that cannot be read should show its name, the "Unable to read" message and an empty summary. Cancelling the file dialog should change nothing.

The window has two views of a file. One is the summary and the other is the per-page box table that "view_bbox" brings up. Drops already return to the summary before they show a new file. The Select button ("PushButton16") probably only updates the name and the analysis, and leaves whichever view was up. So the box rows of mixed.pdf can sit next to "A4.pdf" in the "pdf_file" field. The fix should make Select follow the same path as a drop, so both reset the view in one place rather than each in its own way. I still need to check how the drop handler does this before I decide where the shared step lives.

The edge cases matter. A cancelled dialog, where the chosen file is an empty string, must leave both areas exactly as they were: the table stays up with the same rows. So the reset has to happen only once a file has really been chosen. A file that cannot be read, such as a text file, must still clear the table. It should raise exactly "Unable to read notes.txt", put "notes.txt" in the name field and leave the summary empty. Otherwise the failure path would keep a stale table of the last good file.

The test pins all three in one sequence. First it drops mixed.pdf and switches to the table, recording its rows. Then a cancelled Select, which must keep summaryShown false and box_rows unchanged. Then a Select of A4.pdf, which must show the summary equal to kA4Summary with the right name. Finally it switches to the table again and selects the unreadable file, which must give the single message, the summary view, the name, and empty summary text.